The settings store percent-encodes keys and section names so that QSettings does not read "/" or "\\" as group separators, and it turns the empty key into a lone "%". That mapping is private to the settings file today, so the test that checks arbitrary keys round-trip can only judge it through the store as a whole. It cannot check directly that every key gets a distinct name with no separators in it. The mapping and its inverse should be callable from outside the file and documented, so that this promise can be tested on its own.

Right now escapeKey and unescapeKey sit inside the anonymous namespace, next to g_iniStore, g_store and the helpers such as valueText and the class that opens QSettings and enters a group. escapeKey encodes "%", "/" and "\\" and maps the empty key to "%". unescapeKey reverses that. They are used by read, write, remove, writeAll, and by list when it turns childKeys back into keys. The section goes through escapeKey as well before beginGroup. Nothing outside the file can reach either function. So the existing round-trip test only sees whether reading back gives the same values and whether list gives exactly the written keys. It cannot see the file name a key got, or whether two keys ended up sharing one name.

I want to give both functions external linkage and declare them in the header. I am renaming them because "escape" describes the mechanism. The header should describe the contract: a key has a name in the file, and there is a key of a given name. So they become settingsKeyName and settingsKeyOfName. In the source I will close the anonymous namespace before the two definitions and reopen it right after. That way the globals and the remaining helpers stay internal and nothing else changes scope. The other choice was to leave them internal and test through list() and the file contents. That would tie the test to the file format and still would not show clearly that the names are distinct.

Every call site has to switch to the new names: the group opening, read, write, remove, writeAll and list. The behaviour stays the same, including the lone "%" for the empty key. The header comment should state the promise. "%", "/" and "\\" are percent-encoded. The empty key becomes "%". No name is read as a group. settingsKeyOfName(settingsKeyName(key)) returns key.

The test should go over the existing list of awkward keys, which includes the empty QString. For each key it should check three things. The name is non-empty and contains neither "/" nor "\\". Mapping the name back gives the original key. Collecting all names into a QSet gives as many entries as there are keys, so no two keys collide. The test file will need an include of QSet.